Cleaning up leftover temporary files beside the settings file is a generic file-system job, yet the entry startup code and the saver both reach into the settings profile module to do it. Move this cleanup to a platform-level file utility so those callers no longer depend on the profile module.

Today sweepWriterLeftovers asks the environment for the Windows directory and, if there is one, passes settings::settingsPath of that folder to settings::profile::removeStaleTemporaries. Saver::stopRoutine makes the same call with state_.settingsPath. Both callers include the profile header only for this. The operation removes temporaries whose writer process is gone, as the comment says, which is a file-system concern and does not belong to the settings profile. The entry code already pulls in other platform headers such as folder_lock and posix_services, so a platform files module is the natural home for it.

I move the function there as platform::files::removeOrphanedTemporaries, switch both callers over, and drop their profile includes. The settings tests probably change to include profile_file.h, which suggests the profile header is being split. I still need to check what else includes it. The behaviour should stay the same: the same path goes in and the same leftovers get removed. A test should pin down that orphaned temporaries are deleted, that those of a live writer are kept, and that the settings file itself is left alone.